Several test files still contain stray blank lines inside test bodies, and one has an include list that is out of alphabetical order. The tests should follow a single formatting style, so that later edits produce clean, readable diffs and reviewers do not trip over layout noise.

In the registry test `KeysAndValuesIgnoreCaseAndSurviveASaveAndLoad`, a blank line sits between the check of the saved file's bytes and the `deleteTree` checks. It is probably meant as a visual break between the save-and-load half and the deletion half of the test. The project's other tests are being tidied the same way: in the `Texts` tests and the project description tests, blank lines before a new local (`Texts direct`, `Texts texts`, `testing::TempDir other`) or before a comment go away, and the `PidParameterBlock` include moves into alphabetical order. I am dropping this blank line so the registry test matches the others, rather than keeping it and adding blank lines everywhere else.

This is formatting only. No assertion, call or expected string changes, so the test should check exactly what it did before. The only thing to confirm is that the suite still builds and these tests still pass.